Copying a book to an e-reader can lose another book. When two books' titles come out as the same file name after cleaning, such as "Why?" and "Why!", two editions of "Emma", or names that differ only in case or after the first couple of hundred bytes, the second copy overwrites the first. The app also reports the book as already on the reader. Titles that start with dots become hidden files, and invisible direction marks can make a name read differently from what it is. Each book should keep its own file, and "on the device" should mean that its copy really is there.

Today `targetFileName(title, localFile, documentId)` sanitizes the title, strips control characters and adds the local suffix. It falls back to the document id, then the local base name, then "book", but only when the whole stem is dots and blanks. A title like "...And Then There Were None" keeps its leading dots, so on the volume it is a hidden file. Direction marks such as U+202E pass through, so "Invoice\u202Ebupe.exe" can display as something else. The adaptor then hands that name to `targetPath` and uses whatever path comes back. Whether the book counts as present is probably just whether that path exists, which needs a look. That is the real fault: any file under the same name, including another book, counts as this book, and the next transfer overwrites it.

The cleaning part is simple. I will strip direction marks along with control characters, and strip leading dots and blanks from the stem before falling back. The new rows in `targetNamesFallBack` cover this: leading dots, dots mixed with blanks, a hidden local file with no title, a name made only of marks that falls back to "doc-1", and a reversed suffix. Together they pin the resulting names down. I also want `namesFitTheVolume` to take the local file as a column. A local file without a suffix whose title contains a full stop must not lose the tail of the title as if it were an extension, and the name must still be a prefix of the title.

For collisions I will not lean on the existing single-name path. The adaptor needs both a path and whether this book is there, so I will give `BookTransfer` a `bookPath(device, title, local, documentId, &present)`. It tries "Name.epub", then "Name (2).epub" and so on, and compares names without regard to case, since most reader volumes do not tell case apart. A candidate counts as this book only if its contents match the local file. Comparing sizes is not enough, and the "same size, other contents" row is there to prove it. The numbered names must also fit: the byte budget is the volume limit minus `kTemporaryNameOverhead`. The 300-character row expects 240 x's plus ".epub" for A, and 236 x's plus " (2).epub" for B, so the stem is cut to make room for the marker.

Comparing contents on every query is costly, because the pages ask again and again. I will remember the outcome for each pair of files and read the copy again only when either file has changed. Modification time alone does not catch a file put in place with its old time stamp. So the key should also use what `stat` reports about the file's identity and change time, and I will check that against the "replace" steps in the test. The remembered outcomes must be dropped whenever a device is plugged in or removed, so the adaptor calls `forgetCopies` in `onDeviceAdded` and `onDeviceRemoved`.

A few edge cases matter. Once A is deleted, B must still be found under its own numbered name and must not move, and A's plain name must report free. When A and B have the same title, their contents have to keep them apart where needed, since the test gives both the same document id.

The tests should pin all of this. `lookAlikeBooksKeepTheirFiles` places and copies A and then B, and checks both files and their bytes. It then copies both again and checks that only two files remain, then removes A and checks what is found. `copyIsReadAgainOnlyAfterAChange` installs a read-counting access through `setAccessFactory`. It asserts that repeated lookups leave the read count unchanged, and that each rewrite or same-timestamp replace of either file flips the answer between "<free>" and the target. The app-level tests need their own updates, which I will make alongside.